While an exercise runs, the check that decides which field a dragged card has landed on, and the frame drawn around that field, still read the field rectangles from the document's stored objects. The card placement worked out by the view can differ from those stored rectangles, so a drop can be judged against the wrong area and the highlight frame can sit in the wrong place. Drop judging and the target frame should both follow the placement the view currently holds for each card.

Today Exercise::FindTarget takes a reference to doc_.CurrentObjects and reads KRect from it in three places. The first is single-position mode, where only order[ueb.CurrentIndex].Position can be the target. The second is the loop that tests whether the middle of the card's left edge lies inside a field. The third is the corner-overlap loop. TargetFrameRect reads the same KRect for target_. The view already gives access to per-card placement through Card(index), which returns a CardPlacement with a KRect. That placement is what the user sees, so hit testing should use it. The fix is to read view_.Card(i).KRect wherever the document objects are read now and to drop the local objs alias.

The loops still run to doc_.ObjectCount(), and TargetFrameRect still checks doc_.ValidIndex first, so the view's card storage needs to hold an entry for every object. I still need to check that Card handles an index the view has not filled yet. The tests set field rectangles by hand by writing into doc.CurrentObjects, so they need to place cards through the view instead. I plan a PlaceCard(index, placement) on LearnView that ignores invalid indices and grows its storage to the object count. The tests should also read rectangles back through view->Card. They should confirm that a dropat onto the asked field's corner counts as right. They should also confirm that a drop onto a field that is not asked counts as wrong and leaves the asked field open.